A run of the host currently reports its outcome only as text: the human-readable summary and the "quelvaris returned" line. A GIS front end or script that drives the host can only scrape that prose. We want an optional stream of machine-readable events on standard output, including the run's figures. Usage errors and failures should arrive on that stream too, so callers can react without parsing messages.

Right now PrintRunSummary takes the raw result and the TRunReport and works out, while printing, what to say. It prints nothing for results outside 1 to 4, and leaves out the tiles line when the report has no tiles. The figures it computes (tile counts, whether the woods and crowns layers were written and what reading them back gives, and the elapsed seconds) are trapped inside the printing. An event stream needs the same figures. So I want to split the work: CollectRunFigures gathers them into a TRunFigures, with a TLayerFigures for each layer, and PrintRunSummary only formats them. The alternative is to have the event writer recompute everything from the report, which risks the two outputs disagreeing.

The 1-to-4 check moves out to the callers. RunDemo now guards the call itself, and ReportRun will need the same guard. Summary is optional because a written layer may not read back. Tiles of 0 still means there is no tiles line, as in the Windows dialog case. Tests should pin down that the printed summary is the same as before for each result, that the summary lines are missing for other results, and that Seconds and the woods FieldSum carry through.